The engine's sources and tests include project headers by bare file name, such as "Engine.h" or "RegistryFixture.h". Whether these resolve depends on flat include search paths, and the reader cannot tell which module a header belongs to. Includes should name their module directory so headers resolve from one project root.

This test file pulls in DataPacket.h, Engine.h, GUIDCollection.h, MemBuffer.h, Node.h, NodeRef.h, OXNExcept.h, OXNParams.h and RegistryFixture.h by bare name. That only works if every module directory is on the include path, and it hides where each header lives. The headers in the neighbouring files are spread across modules. Some are engine headers. Indexes.h and DBTreeBackends.h belong to nodesets. VXPages.h, StorageIO.h and StorageTree.h belong to storage. The test fixture lives under engine/tests. Other files already write "core/Text.h" and "vx/VXAnsiStrings.h", so root-relative paths are the existing convention to follow, rather than adding more -I directories.

I rewrite these includes as engine/… and the fixture as engine/tests/RegistryFixture.h, then sort them alphabetically by full path. The same rewrite goes through the other engine, nodesets and storage sources and tests. The build's include paths probably need a look so that the project root resolves. Every target still has to compile, with no leftover bare-name include of a project header.